A tooltip can appear for a control that is no longer under the pointer. This happens after a menu choice made away from the control, when an overlay is shown over it under a still pointer, or while a modal control is open. Tooltips should appear only for the control actually under the pointer, and never over a menu or modal, so they stop covering whatever the user is now looking at.

Right now UpdateTooltip clears the shown tooltip and gives up when tooltips are disabled, the mouse is captured, there is no mMouseOver, the pointer is outside, or a popup menu is open. Otherwise, once the pointer has rested for kTooltipDelay, it shows mMouseOver's tooltip. The cause is that mMouseOver only changes on mouse moves. When a menu choice lands outside the control, or an overlay is unhidden under a pointer that doesn't move, mMouseOver still points at the old control and its tooltip shows. Modal controls aren't checked at all.

I could try to update mMouseOver at every place that can change what lies under the pointer, but there are many such places and some would be missed. It is simpler to check in UpdateTooltip itself. I bail out when mModal is set. I also bail out unless GetMouseControl(mLastX, mLastY) returns mMouseOver. That keeps "over" driven by moves and only blocks a stale tooltip. The header comment needs updating to match. A test should cover all three cases: first confirm the tooltip shows after a rest, then do the action, let the delay pass, and check the tooltip is empty.